The test for dependent parameters (a+b fitted together, with estimates and contrasts on a+b and a−b) checks the reparametrised fit without G4, with G4, and with G4 under an active bound K ≤ 0.05. It never checks the bounded case without G4. That combination should give the same answers, with K fixed at its bound and the variance of Vm on 11 degrees of freedom. The test should cover it so that a regression there gets caught.

Right now the loop in DependentParametersGiveTheReparametrisedFit runs over "", " g4" and " g4 bounded". The bounded flag is true only when options equals " g4 bounded" exactly. The proc statement then hardcodes " g4" for that case instead of reusing options. So the only path to the bounds statement also forces G4, and there is no way to add a bounded run without G4. I want a fourth case, " bounded", which puts the K ≤ 0.05 bound on the plain, non-G4 fit. The non-G4 singular handling under an active bound is the part that has no coverage today.

Rather than adding another special-case equality check, I'll set bounded from options.ends_with(" bounded"). I'll build the proc options by taking options only up to " bounded", using substr up to find(" bounded"). When the word is absent, find returns npos and substr keeps the whole string, so the unbounded cases come out unchanged. " g4 bounded" reduces to " g4" and " bounded" reduces to "". The assertions that follow already branch on bounded, so they should apply as they are. I'll update the comment to say the bounded result holds with and without G4. The test should pin down that both bounded variants give matching estimates, the note for a−b, and Var(Vm) on 11 degrees of freedom.